A splitter fed by another splitter always starts a streaming thread per connected output, even when it could just deliver from its input's receive. The thread is an extra hop and a wasted thread. Such a splitter should be able to deliver on its input's thread. Its pools must still be committed when streaming starts and after every flush.

Today startThreads emplaces one serve thread per connected output. restartLocked, after the seek, returns early when m_threads is empty, so with no threads it never recommits the pools. A splitter that delivers on its input's thread has no threads, so after a flush its pools would stay uncommitted. I am adding a control-thread flag, m_onInputThread, set while stopped through a protected setter. When it is set, startThreads creates no threads, and m_active comes out as zero. In restartLocked the early return must not fire just because there are no threads. It should still call commitPools and report "cannot allocate the buffers" on failure, then return true before resetting m_run and the run times, since no thread will read them. The stopping, quit and not-streaming checks stay as they are.

I probably also need to look at the code that waits for threads to park during a flush and at stop, and make sure it copes with zero threads. Any GetNextSample path must never be reached in this mode. A test should check that a splitter in this mode delivers each sample on the caller's thread, and that it still delivers after a flush, which proves the pools were recommitted.